The benchmark suite only times the engine's general work. Key operations, such as deleting a key, are not measured. I want them benchmarked against the engine run directly, so we can see what the bridge itself costs on key management, not just on general work.

Today this header declares the engine path, the bench_case type, the bench_failure exception and engine_suite, and that is all. A second suite for key operations like op_delete would need the same machinery that engine_suite probably uses. That means describing one unit of work (its words after --homedir, its stdin, what output is acceptable), checking a finished run, and running the engine raw over plain pipes as the anchor. If that stays private to the engine suite's source, a keys suite has to copy it. So I'm lifting engine_work, check_run and raw_run into this header, adding std::string for the word lists, and declaring keys_suite beside engine_suite.

The raw run reuses the argv the bridge built on its first run, with our own status and logger descriptors swapped in. That way both sides run the same command.

An empty input means no stdin. Deletion is destructive, so each bridge run and each raw run probably needs a fresh key to delete; I still need to check how the suite sets that up. Tests should pin down that check_run throws on a nonzero exit code or on output the work rejects.